FilterBitmap hands back large results in ordinary heap memory. Other large pictures come from the picture allocator's own mapping, so big filtered bitmaps behave differently. Large filter results should be mapped like other large pictures, with the same pixels as before.

FilterBitmap probably builds its output as an ordinary QImage, either as a copy of the source or as a freshly constructed image. That means a big result sits in plain heap memory and does not come from the allocator that base::makeBgr and the other picture producers use for large pictures. I want the output buffer allocated through that allocator, so that past its size threshold the result is mapped. The filter should then run into that buffer exactly as it does now. The alternative is to copy the finished result into a mapped picture afterwards, but that costs a second full-size buffer, which defeats the point. Nothing about the pixels or the untouched source should change. The existing tests already cover those things, including that changes to later rows carry over and that the source stays the same. The format refusals and their message should keep working too.

The test should use a picture large enough to cross the mapping threshold; 1000 by 1000 BGR probably does. It should assert that base::isMapped holds on the output. It should also check pixels, to prove the mapped buffer carries real filter output. With the pushDown filter, rgb(1,2,3) at (999,1) and rgb(1,2,13) at (999,999) pin both an early row and the far corner. Checking the far corner also catches stride or row-offset mistakes in the new allocation.